The back office now closes order lines, records balance cancel and ship operations, and locks or unlocks orders. The SQL behind these screens is missing from the catalogue of statements the client is known to send. Whatever checks that catalogue against the database therefore misses them. Every statement these features run should be listed, including each variant, so a broken query is caught before users reach it.

`clientTexts()` gathers every SQL text the client issues. It covers the approval and shipping procedures, the password change per terminal, and more. Its consumer probably verifies each text against the server. The new order closing work is not in it: the `SiparisKapama` list queries for every `Liste` value (`SiparisNo`, `BakiyeIslemi`, `Cari`, `Marka`), the lookups for order number, customer, brand and branch, the `sipatra`/`sthar` close statements, the operation list, the salesman balance query, the UPDATE that closes a `tb_siparisbakiyeislem` row, and `ap_SiparisKilit` with its four parameters. I want to take the texts from the same builders the feature calls, so the catalogue follows any later edit to them. The close UPDATE and the lock EXEC are probably written out where they are run, so I have to copy them verbatim here and keep the two in step by hand.

`subeSorgusu` takes a flag, so I add both the true and false forms. `sipatraKapat` and `stharKapat` build their text from a line, so I feed them a sample `Satir` whose values carry apostrophes, such as "A'1" and "O'R". That puts quote escaping in the generated SQL under the check. The test should show that every one of these texts passes whatever `clientTexts()` feeds into, and that the lock procedure accepts the four named parameters.